Deepening the intelligent repair so it can chain one more forced exchange makes its search fan out. On crowded schools a scheduling run could then take unbounded time. Each repair, and each whole run, needs a limit on its work that scales with the timetable's size, so a run always finishes in reasonable time.

Today zncl1 just hands off to znclhs, and znclhs loops drawing partner columns with ctx.drawSlotColumn() until its own counting ends. Nothing caps the draws across the recursive levels. With RepairDepthLimit raised from 2 to 3, two levels may force exchanges, and the chains multiply. I want two budgets in RunContext, one per repair call and one per run, both scaled by the squared column count. A draw is allowed only while both last. zncl1 resets the per-call budget when a repair begins. The recursive levels do not reset it, so the whole chain shares one budget. The run budget is set once in the constructor. Counting at the top of the znclhs loop, before each drawSlotColumn, covers every level from one place.

When the budget runs out, znclhs returns false, which is the same result a failed repair already gives. A test should pin down that znclhs then draws exactly the budget. With startRepairCall(5) it should draw five times and leave the lesson in place. Without a small budget, the same setup should draw far more.